When the tape size is too small for the file, splitting fails with an unclear message or goes wrong. The cause is that the first tape cannot hold even one motion frame together with the program start and the closing frames. The user should get a clear refusal instead. It should name the smallest tape size that works for this file, or say that the file has no motion frames at all. The file must be left unchanged.

Right now TapeCopy::Copy reads the program line by line. It adds each line's length plus one for the carriage return to byteCount_, and it writes the cut once byteCount_ exceeds workingLimit_. It does not record where the first motion frame ends. So the caller has no number to report when the working limit is too small for that frame to fit on the first tape. To get that number I will record byteCount_ the first time HasMotion matches a line, and keep -1 when no line ever matches. I will expose it as BytesThroughFirstMotion. Doing this in the same pass as the copy means I don't need a second read of the file. The -1 sentinel lets a file with no motion at all be told apart from one that only needs a bigger tape.

The splitting code then has to turn this count into the new "too short" and "no motion" messages. The "too short" message gives the smallest tape size, and that number probably needs the 200-byte dialog reserve added back and saturated to long. A test should check that the count covers the motion line itself and its carriage return. It should also check that a file with no motion reports -1.